When the GUI thread can't keep up with the camera, for example at a large resolution on a slow machine, the processing thread keeps queuing frames to it without limit. Each queued frame holds its own image, so memory grows steadily. Only a small, fixed number of frames should be waiting for the GUI at any time. Once the GUI catches up, it should receive the newest frame.

Right now run() converts every processed frame with MatToQImage into display memory and emits newFrame for each one. Because the signal crosses into the GUI thread as a queued event, a slow event loop gets a backlog that grows without bound, and every pending event keeps its image alive. I'll keep an atomic count of frames sent but not yet reached by the GUI. Conversion and emission happen only while that count is below a small limit. When a frame is sent, I increment the count and post a decrement to the object through a queued call. The object lives on the GUI thread and that call is posted after the frame, so the decrement runs only after the frame's delivery. Skipped frames never get converted, so they take no pool memory. FPS updating and recording still run for every frame.

The counter goes in the header as std::atomic<int>. A test should block the event loop while many frames arrive. It should then check that only one or two frames get delivered, and that a later frame still comes through unchanged.